Building a long preference row list is slow: every specifier created from a property dictionary copies that dictionary entry by entry. Most dictionaries need none of the special per-entry handling. Construction should be cheap for these ordinary dictionaries. The stored properties must still match exactly what setting each entry one at a time would keep, and the specifier and the caller's map must stay independent afterwards.

Today the PSSpecifier constructor walks the given QVariantMap and calls setProperty for every entry. That is correct, but for a row list of thousands of specifiers it rebuilds a map per row when the caller's map could simply be shared. setProperty only does something other than a plain insert in two cases: the PSTableCellKey entry, which it does not keep as an ordinary property, and an invalid QVariant, which it does not store. So I scan the map once with std::none_of. If no entry hits either case, I assign the map directly and rely on Qt's implicit sharing. Otherwise I fall back to the existing per-entry loop. I don't reimplement setProperty's special cases inline, because that would let the two paths drift apart.

The test has to pin down that both paths give the same result. An ordinary map keeps both entries. A map carrying PSTableCellKey keeps only "cell" and returns no valid value for that key. A map with an invalid value drops that key. Because the map is now shared, the test must also show copy-on-write holds both ways: a setProperty on the specifier does not touch the source, and an insert into the source does not show up in the specifier.